The input-routing code in qv::ui does not follow the project's formatting style, and neither do several other sources. Short functions are squeezed onto one line, switch cases are packed with their bodies, the widget route table has uneven rows, and at least one condition runs past the line limit. Running the formatter over these files produces large unrelated reformatting that buries real edits in review. The source should match what the formatter produces, so formatting checks pass cleanly, without changing any behaviour. Hand-aligned tables that read better as they are may keep their layout.

This file routes mouse presses, releases, moves and key presses to widget handlers. Its style drifts from the formatter's output: one-line bodies like BattleList, ItemList, Focused, TextFieldFocused and TextFieldRect; a MoveSelection switch with each case, statement and break on one line; a kRoutes table where most rows hold two entries but cg, Button1, Image13, l_btn_com3, l_btn8 and l_btn9 sit alone or in odd groupings; and the std::find check against kLeaveSenders in MouseMove running long on one line. None of this is wrong, but any formatter pass reshuffles it, so a real edit here comes with a lot of noise.

The fix is to apply the formatter's output. That expands the short functions into braced bodies, gives every MoveSelection case its own lines, including the default that returns false, wraps the kLeaveSenders condition after the inequality, and realigns the last element in kLeaveSenders. The code stays the same. MouseHandler keeps its signature, the clamp and the early return in MoveSelection are untouched, and Contains keeps its exact bounds.

The main decision is kRoutes. Other files guard hand-laid tables with clang-format off and on: the W enum, the map sprite slot enum and the creation button table. I could do that here, but the routes are simple pairs that fit neatly two to a row with aligned columns, so letting the formatter own the layout is easier to keep tidy than a manual grid. What I must get right is that reflowing keeps every entry, in the same order, with the same fields. cg keeps both cgMouseDown and cgMouseUp, the list boxes still use their wrappers for both press and release, and Button1 still has no press handler and Button1Up on release. RouteOf probably walks the array in order, so keeping the order keeps lookups the same even if an id were listed twice.

Other sources get the same treatment. Trailing-comment alignment in the widget struct and colour constants is regrouped to the formatter's own alignment, short functions in the battle and world code are expanded, a stray blank line goes, and a long Place signature is wrapped. The guarded enums and the creation button table keep their grids. The kMapSpots and kEntrances tables are instead realigned by the formatter. For each file I have to check that nothing besides whitespace and line breaks changes. In particular the columns of every realigned table must keep their values: rectangles, slots, coordinates and flags. One more thing to check: the kCreationButtons guard opens before that table, so a matching clang-format on needs to follow it, or everything after it will silently stay unformatted.

There is no edge case in behaviour because nothing executes differently. The risk is accidental content change during a reflow, such as a dropped or duplicated route entry, or a number shifted into the wrong column of a table. Reading the reflowed tables entry by entry against the old ones guards against that better than trusting the tool blindly.

As for tests, no new behaviour needs pinning down. The existing input tests should still pass unchanged: button release firing only over the button, list selection by keys clamped to the row count, and mouse-move highlight clearing for the leave senders. The useful check is that running the formatter over these files afterwards reports no changes, and that a full build compiles cleanly, which also catches any brace mismatch from the expanded bodies.